The console test suite checks that, with standard output closed, the run's log never ends up written into one of the image files it opens. That case only covers descriptor 1. If standard input and standard error are closed as well, descriptors 0 and 2 are also free to be taken by a file the run opens. Output could then reach a PNG, or reads could come from one. The suite should cover the all-closed case too. Each run should also be checked for a clean exit and an empty error stream.

The current test, ClosedStandardOutputNeverReachesAFile, builds two folders, "closed" and "open". Each holds 200 small PNGs from testpng::SimplePng, seeded by index. The test runs "--no-backup -t 2" once on each folder, with ">&-" for the closed one, and then compares the files byte for byte. It asserts status 0 for both runs, but it only checks for an empty err on the closed run. Descriptors 0 and 2 are never closed, so a file that lands on stdin or stderr is never exercised. Stderr is the one most likely to carry diagnostics into a file.

I'll replace the two named sets with a table of name and redirection pairs. The baseline is "open" with no redirection, then "out-closed" with ">&-", then "all-closed" with "<&- >&- 2>&-". One loop fills each folder and runs it straight away, asserting status 0 and an empty err per set, with the set name in the failure message. A second loop compares every non-open set against "open" by name. I'm not making a separate test per case, because a table keeps the baseline shared and makes it cheap to add combinations later. The test is renamed to ClosedStandardStreamsNeverReachAFile, and the comment above it is updated to say so.

I still need to check how Run captures err when 2 is closed inside the child. If the redirection closes stderr for the program itself, err should come out empty anyway. An empty err is then not a strong signal on its own, so the byte comparison against the baseline is the real check. The program probably needs its own guard that reserves descriptors 0 to 2 at startup. That lives elsewhere and I should confirm it covers all three descriptors.